The system benchmark measures the flood at the full line rate only with the plain terminal window following it. Nobody knows what the same flood costs when the traffic monitor is open, or when `brendlowctl watch --json` follows it instead of the window. Those readers should be benchmarked too: their CPU use, and whether they lose broadcasts.

Today RunFlood takes only the programs and the durations and always drives the window. Programs holds the terminal, the emulator and the work folder, so the benchmark has no path to the control tool. I will give RunFlood a reader choice with a default of the window, so the existing flood call stays as it is. I will also add a ctl path to Programs, placed before workFolder, since main fills the struct in order. For the traffic-monitor case I want the dialog to open the monitor itself at startup when an environment variable is set. That is less fragile than scripting the UI.

The watch reader has no latency figure, because its JSON records stand for shown levels. The comment needs to say so, and the report for these readers should give only CPU and lost broadcasts. The monitor case has its own CPU goal. Watch gets no CPU goal. Checks should confirm that the new `--only` names select the runs and that a failed run shows up as a missing row.